The text-file tests for the hosts editor never check how loading and saving behave when the file is held or marked by something outside the program. Two cases are missing. One is a load that fails because another process holds the file against reading: the editor should keep its text and the status should say the open failed. The other is a save over a file marked read-only, hidden or system: it should fail, say so, and leave the file's bytes as they were. Both matter because real hosts files are often locked by other tools or carry these attributes.

Today the text-file tests cover a failed save that keeps both the file and the editor as they were, and they cover loading normal files. Nothing puts a second process on the file or gives it Windows attributes. The file-service tests in another file used to have their own Linux-only fork-and-lock helper and a user.DOSATTRIB setter. Those are now leaving for shared support: a second-process holder in tests/support/SecondProcess.h, and attribute setting through platform/Files.h. So I can write these document-level tests once, for both systems, without copying fork code.

For the load test I use a table of holdings: none, reading while sharing nothing, writing while sharing reading, and reading while sharing reading. Each row says whether the load should succeed and whether Linux can represent the holding. On Linux a reader's whole-file lock cannot keep other readers out, so "reading, sharing nothing" is skipped there. A writer's lock, though, keeps loads out on Linux whatever it shares, which is why "writing, sharing reading" fails on both systems. I put the holder in an inner scope so it is released before I check the editor text and the status. That also means the temp dir's cleanup never runs into a held file. I set the editor text to something different from the file bytes. A failed load then shows up as the editor keeping that text, and a good load as the file bytes, with the status stamped with MsgFileOpened or MsgOpenFailed.

The holding is an optional enum so the "none" row can share the same loop. Each iteration makes a fresh TTempDir rather than using the fixture's Dir, so a row's leftovers cannot leak into the next one.

For the save test I loop over faReadOnly, faHidden and faSysFile. I set each one with SetWindowsAttributes, and if that returns false the file system keeps no such attributes. That is likely on Linux without user xattrs, so I skip rather than fail. GTEST_SKIP inside the loop ends the whole test, which is fine because the first attribute tells us about the file system. After the save attempt I check that SaveMemoToFile returns false, that the status is MsgSaveFailed, and that ReadBytes gives back the original bytes. Then I clear the attributes with 0 so the temp dir can be deleted, which matters on Windows for read-only and system files.

The new includes are cstdint for the attribute type, memory for the holder, and optional, along with the two support headers. OnWindows probably already exists in this file, since the other file defines the same constant. I still need to check that it does.